INSERT and UPDATE through a view created WITH CHECK OPTION are refused today as not handled; only DELETE goes through. They should run as Oracle runs them. A row written that the view would not show should raise ORA-01402 and leave the table unchanged. This matters for realistic view-based DML.

Right now onViewsTable throws NotHandled for any non-DELETE on a view whose option is 2, so the rewrite onto the base table never happens for these statements. I want to drop that refusal and let the rewritten INSERT or UPDATE run, with a check around it. In this header I declare addViewCheck, which adds statements to the Generated step, and registerViewCheckFunctions, which installs the store function they call. I forward-declare sqlite3 and Generated so the header does not have to pull in sqlite or codegen. The check counts the view's rows over its table before and after the change. An UPDATE only touches rows the view already shows, so a row moved out leaves the count low. An INSERT has to raise the count by every row it adds.

I keep a stack of counts, not a single one, because a trigger can run a nested statement. Rows whose condition is NULL are not counted, which matches Oracle. runFrontEnd has to call addViewCheck after generating the statement, and registerFrontEndFunctions has to register the function. Tests should cover single-row and multi-row inserts, where one bad row means none are inserted. They should also cover views with renamed columns, updates that move rows out, NULLs, and updates that stay inside the view.